The File menu's "Print setup..." and "Print..." entries are listed but have no action, so choosing them does nothing. Users want to set up a printer and print the displayed picture, scaled to the page. Print should only be offered once a picture exists.

In the command table today, entries 114 and 116 carry nullptr as their handler. Print setup is marked Enabling::Always, and Print passes nothing beyond the handler. The menu shows both, but neither can do anything. The table's other commands reach the window through CommandContext, as Exit does with wc::exitProgram. So I'll route these the same way. Small lambdas will call c.window.printSetup() and c.window.printPicture() on the WindowActions interface. That keeps the table free of Qt, and the Qt window owns the printer and its dialogs.

Print setup stays always enabled. Print gets kPicture so it greys out until there is something to print, and the window should still return early if the view has no picture. The interface grows two pure virtual methods, so FakeWindow and any other test implementers need overrides. A command test should pin down that each entry invokes its window method and that Print's enabling follows picture existence.